The folder check's result stores each finding twice: once as ready-made English lines and again as structured fields. Shadow copies are stored only as path-and-verdict string pairs. The two forms can drift apart. Anything that counts notes or writes JSON either reads the text or has to keep both forms in step, and tests have to fill in both.

The check result should hold its findings as data only, with shadow copies kept as the same kind of index-file comparison used elsewhere. The text should be produced from that data. The words users see must stay exactly the same.

Today `CheckFolder` fills a `FolderCheck` that carries a `lines` vector next to `index_files`, `cut_short`, `folder_slots`, `lone_bh_slots`, `shadows` and `clashes`. The lines are the user-facing report: one per index file in slot order, then fifa.fat, then the notes. Because the lines are built during the check, every finding exists as both a string and a field. `shadows` is the weakest part: it is a vector of string pairs whose second half is the verdict already rendered ("up to date", a difference, or "a copy of the archive"). The structure behind that verdict is lost.

The cause is that the check mixes finding with wording. I want `FolderCheck` to keep only data. A shadow becomes its displayed path plus an optional `IndexFileReport` comparison, which is empty for a copy of an archive. A separate report module turns a `FolderCheck` into lines. I could keep `lines` and just add the structured shadow, but that keeps two sources of truth. Anything summarising the check, such as the note count in `CheckSummary`, should count from the structured fields rather than from strings that start with "note:". That function probably still needs a look so it counts from `clashes` and the other lists.

In this test file the change is mostly mechanical. Each `check.lines` becomes a call to the renderer on the check, and the file includes the new report header. The error header's include moves from platform to base to match where it now lives. The assertions must not change. That is the point: the rendered text has to reproduce the old lines byte for byte.

The edge cases these tests already cover must keep holding. A `.bh` at slot 50 with no archive beside it ends with the lone-index note, after fifa.fat's line. A missing file and a folder standing at an index file's name give "missing" and "not a file". The VirtualStore case is the subtle one. With no copies there are no notes at all. With copies, the archive copy reads "a copy of the archive", the index copy reads "up to date", and the cure sentence comes last. A stale fifa.fat copy must render as "stale at byte 0: the fixed header differs" in second-to-last position, still before the cure, and it must still flip `up_to_date` to false. When the folder spells its file "FIFA.FAT", the store copy must still be compared against it. That means the renderer must take the shadow's comparison as given and not look names up again.

The tests should pin the exact rendered sequence and order, including the notes' placement relative to the cure line. They should also confirm that `up_to_date` stays independent of the notes. `ExpectNothingChanged` continues to guard that checking writes nothing.